The board model's public names are hard to read and do not match the rest of the code. Types carry a leading "T", clip kinds use a "ck" prefix, and some kinds have unclear names such as "OLE" or "HTML". Free functions are capitalised, unlike the surrounding lowerCamelCase Qt code, and some names say nothing about what they do, such as the power helper, the field splitter and the two scroll bars. I want every model type, kind, member and free function to have a clear, consistently cased name. Behaviour must not change, so that new contributors can follow the model and the tests without a glossary.

The model currently exposes TBoard, TSettings, TClip and per-kind structs such as TMemoClip, THtmlClip, TImageClip and TLabelClip. Kinds are TClipKind::ckMemo, ckOLE, ckHTML, ckLabel, ckTable and so on. The entry points are capitalised: LoadWorkspace, SaveWorkspace, NewLabelClip, KindOfName, ActivateClip, DragClip, LeaveGroupMode, Ruijo, ExtractCmdLine and CountClip. The board also has GetAllClipList and RefreshTemp, and two scroll states called bar1 and bar2. Nothing here is broken. The names are simply opaque: bar1 is the vertical bar and bar2 the horizontal one, and you only learn that from layoutScrollBars. Ruijo computes an integer power. RefreshTemp refreshes the current clip of each kind.

I am doing a pure rename with no behaviour change. The types become BoardModel, BoardSettings, ClipRecord, MemoRecord, WebPageRecord, ImageRecord and LabelRecord. The kind enum becomes ClipKind, with Memo, Image, Label and Table, plus EmbeddedDoc for the OLE kind and WebPage for HTML. Functions move to lowerCamelCase: loadWorkspace, saveWorkspace, addLabelClip, kindOfName, activateClip, dragClip and leaveGroupMode. Ruijo becomes intPower, ExtractCmdLine becomes splitFields, and CountClip becomes countClips. On the board, GetAllClipList becomes clipsOnAnyPage, RefreshTemp becomes refreshKindCurrents, and the bars become verticalBar and horizontalBar. One alternative is to add type aliases and keep the old names beside the new ones for a while. I prefer a clean cut: the model is internal to the project, and keeping two vocabularies would defeat the point.

The on-disk format has to stay exactly as it is. Section names like "Memo1", "HTML1" and "OLEContainer4", count keys like HTMLNum and OLEContainerNum, and the kind prefixes used in file names all keep their old spelling. Only the C++ enumerator names change, so kindPrefix and kindDataExtension must keep returning the same strings. The lower-case handling in LocalDoc::rescan depends on kindOfName recognising our own spelling. That behaviour must survive the rename, because only the function's case changes.

There is one trap in the tests. Inside TestModel, a slot named kindOfName would hide the new free function kindOfName when called unqualified from within the class, so that test slot has to become something like kindFromName. For the same reason snapToGrid becomes gridSnapping, probably because a free snapToGrid exists. The data functions such as kindOfName_data pair with their slots by name, so each pairing needs checking after a slot is renamed. In the workspace test none of the slot names collide with model functions, so only the call sites change.

The workspace test touches most of the renamed surface. That includes the loaded helper's return type and its call to loadWorkspace, every saveWorkspace check, and clipAs with the new record types. It also includes slotCount, appendClip, clipAt and closedList with ClipKind::Memo, the BoardSettings reference in the settings round-trip, and the direct BoardModel plus addLabelClip use in labelFileKeepsItsBytes. The code that uses the model, such as drag and activation, layout and LocalDoc helpers like localFileName and dataPathOf, moves at the same time. Other callers, probably the UI layer, still need a search for the old names.

The existing tests are the guard here. They compare exact INI bytes, key order, LocalDoc file lists and backup contents, so any accidental change to output would show up. I do not plan new assertions. The tests should pass unchanged apart from the names, which shows the rename is purely textual.